Scrolling a memo vertically repaints its whole viewport on every step, even though most of what it shows is only moving up or down. This makes long-text scrolling slow. The scene should move the pixels already in its buffer and repaint only the strip that scrolls into view. The result on the window must match a full repaint pixel for pixel. When a move cannot be made exactly, for example because something overlaps the area, the buffer is not current, or the offset is fractional, it should fall back to repainting as it does today.

Today every scroll change ends up as update rectangles covering the content area. Draw calls PaintUpdateRects, which paints the background, roots and overlays under a clip of all queued rectangles, and Flush puts m_paintRegion on the window. The scene has no operation that reuses what the buffer already holds, so a one-line scroll costs a full viewport repaint. The memo has no way to ask for anything else.

I want the scene to own the move, not the memo. Only the scene knows whether its buffer is current wherever nothing is due, and it often is not. In queue mode, while m_drawing, while updates are held, in design time or with update-rect frames shown, under a host frame, with vgDesigner, or with no buffer bits, I refuse. I also refuse when the window is already wholly invalid, since there is nothing to gain. The area must name whole pixels, so its edges must be finite, integral and within kCoordinateLimit. dy must be an integer, nonzero and smaller in magnitude than the area's height, and the area must sit inside the buffer. The memo vouches only for its own opaque ground. The scene still checks that nothing else paints there: every ancestor must paint its own content before its children. No clipping ancestor may cut into the area. No later sibling at any level, and no later root, may reach inside it. Any of those would be dragged along with the moved pixels.

Two kinds of bookkeeping follow a move. First, parts of the window's update region that lie inside the area are still due, but at their shifted position. I collect them before calling ScrollBufferRows, shift them by the row count, clip them to the area, and re-invalidate them. The strip the move leaves, at the top or bottom depending on sign, is invalidated too. Second, the window still shows the old pixels, so the moved area has to be put on the next paint even where nothing is repainted. I keep an m_movedRegion, skipping rectangles already contained in one there. Flush then puts the moved rectangles plus any painted ones they do not cover, and clears the list.

One subtlety decides how Draw paints. Cairo fills an edge pixel differently under a clip made of several rectangles a unit apart than under a single rectangle. Beside pixels that were moved rather than repainted, that difference shows as a seam. So when something was moved and more than one rectangle is queued, I paint each rectangle alone. First I merge pairs whose union is at most 1.25 times their combined area, so a caret on the new strip is painted together with the strip. Afterwards I restore m_updateRects. Painting the union of everything instead would repaint the moved pixels and defeat the point.

On the memo side, the scroll value must land on whole pixels for a move to be exact. UpdateVScrlBarByCaretPos should place the caret's bottom at the viewport's bottom, using top plus height minus viewport. Its VScrollChange asks the scene to move and repaints only if that fails. Helpers like vgContainsRect, MayPaintInside, PaintsOwnBeforeChildren and an accessor for the window's update region are needed as well.

Tests should check that scrolling by whole lines leaves the buffer and the window identical to a full repaint, including a caret on the new strip. A fractional offset, an overlapping later sibling, a clipping parent, or a wholly invalid window must fall back to repainting. A pending invalidation inside the area must be repainted at its shifted place. The next flush must put the moved area even when little was painted.